Loading a large family tree is slower than it should be. Reading a whole table, such as every relationship in the tree, builds its list one row at a time. The list starts with no room reserved, so as it grows it is reallocated again and again, and the rows already read are moved to each new buffer. On a big tree that is a lot of wasted copying and memory churn on the main load path. Whole-table reads should size their list for the table before reading, and small tables and failed reads should behave as they do now.

Today the shared helper query_rows prepares the statement, binds the arguments, and pushes each row into a freshly made vector inside for_each_row. It does this for every caller. For most queries that is fine. For a read of a whole table, though, like list_tree_relationships reading every relationship ordered by rowid, the vector grows geometrically from empty. Each growth step moves every element read so far, so a large tree is copied from buffer to buffer several times. The fix is to reserve before reading, but query_rows owns its vector and has no idea how many rows to expect.

I will move the prepare/bind/for_each_row loop into an append_rows function that appends into a vector the caller supplies. query_rows then becomes a thin wrapper that still returns no partial list when a read fails. A new read_table_rows can reserve first and then append. To get the size, a COUNT(*) would scan the whole table, which defeats the purpose. Instead I take ifnull(max(rowid),0). Rowids are handed out ascending, so the largest one bounds the row count and costs only an index seek. Deletions mean the bound can overshoot, which only wastes some reserved room that is never touched. The table name is concatenated into the SQL, so row_count_bound must only ever get our own table names, never outside text, and the comment says so.

For edge cases, an empty table gives 0 through ifnull. A negative rowid is possible in principle, so I clamp with max against 0 before casting to size_t. A corrupt or huge rowid must not trigger an enormous allocation, so I cap the reservation at 1 << 24 elements. If reading the bound fails, the whole read fails through BV_TRY, and so does any row failure. No partial list escapes, because rows is local.

The only caller switched here is list_tree_relationships. Other whole-table readers probably want the same treatment and still need a look. Tests should check that read_table_rows returns the same rows in the same order as query_rows, including for an empty table. They should also cover a table with deleted rows, where the bound exceeds the count, and check that a failing read_row yields an error rather than a list.